When OpenSSL's libcrypto.so.3 is absent or lacks a needed function, the first hash aborts the whole program with a stderr line. The program should stay up instead: the failure should reach callers as an ordinary error with a clear "Missing library" message, so the launcher can report it and continue.

Today the hash code loads libcrypto.so.3 with dlopen on the first digest. If the library or any symbol is missing, crypto_missing prints to stderr and calls std::abort. So a host without the library kills even a short-lived program like the launcher, which only needs to report that repo initialization failed. To make this a recoverable error, I need a distinct error kind. This file is where each kind gets its factory and its message() text, so for a MissingLibrary kind I add a missing_library factory and a "Missing library: " case in message(). Every enumerator has a case in message(), so the new kind needs one too.

The hash module then returns this error from a readiness check, and the digest functions return empty text instead of aborting. The existing "Database error:" style of the messages stays as it is. The launcher test should pin the exact message, "Missing library: libcrypto.so.3 lacks EVP_Digest". It should also check that the start still reports success and that no database is created.